The screenshot-generating `pictures` routine no longer builds. Its two card-login blocks wait on the form's readiness with misspelled member names, `FAllIsOK` and `AllisOK`. Both waits should use the form's real readiness check so the "login-by-card" and "login-by-card-and-pin" pictures are produced again.

In `pictures`, each card-login block shows the form, sets `edt_Card_Info` from the demo data, calls `CheckCardInfo`, and then calls `waitUntil` with a lambda that polls the form before saving. The first block polls `FAllIsOK()` and the second polls `AllisOK()`. The two spellings disagree, and probably neither matches the member the forms expose, which I take to be `AllIsOK`. That would break the build, or it would call the wrong thing if some stale member still exists. I'll confirm the exact name in the two card-login form headers, and I'll grep for other callers still using the old spellings.

The fix is to spell both calls `AllIsOK()`. I'm not adding an alias on the forms, because that would keep the inconsistency alive. Nothing else in the two blocks needs to change: the PIN block still clicks `btn_Digits.at(4)` twice before saving. The check is that the tool compiles and writes both images. The waits must actually return true, or `waitUntil` will stall or time out and the card data will never be confirmed in the picture.